The file server decides whether a requested path is a regular file inside its allowed folders by looking at the path, and then opens that path again to send it. If the path changes between those steps, the bytes sent can come from a different file than the one that passed the checks, and opening something that turns out not to be a regular file can block or act on a device. Every check that decides whether a file is served should apply to the exact file whose bytes go out.

Today the body source takes ownership of a QFile, seeks to the first wanted byte in its constructor (throwing IoError "Cannot seek in …" on failure), and reads sequentially with QFile::read. The route side checks the type with QFileInfo, opens a fresh QFile, and separately asks leavesFolders, which resolves the path again. Each of those is a new lookup by name, so nothing ties them to the descriptor that is finally read.

I want the server to stat, open once with O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or terminal cannot stall or attach, then fstat and resolve the folder rule on that same descriptor through /proc/self/fd, falling back to the canonical path when /proc is missing. That needs the raw descriptor, and QFile hides it or muddles who closes it, so I am replacing it with a small owner that holds the fd and path and closes on destruction. Since it has no seek position to manage, the body source keeps its own m_offset and reads with pread, retrying on EINTR; the constructor no longer seeks and so no longer throws. DecryptingBodySource just follows the new parameter type. The size reported should come from the fstat of the open descriptor rather than a second lookup.

Tests should cover ranged reads starting at a nonzero offset returning the right bytes across several chunks, the "Unexpected end of file" error when the file shrinks, a FIFO or device path counting as missing without blocking, and a link that leads outside the folders counting as missing.